When opening a project fails, the open project is dropped and the title bar stops naming it. The main view, however, still shows the report of the dropped project, and clicking a category there leads into a project that no longer exists. After a failed open, the screen should look exactly like it does after closing a project, so the user cannot wander into stale content.

Right now `failOpening` clears `gProjectDoc` and `gCurrentReview` and then calls `refreshTitle`, so the title no longer names the dropped project. It never touches the main browser view, though, so whatever report was on screen stays there, with live links into categories of a project that is gone. `CloseProject` handles this properly: it clears the same two globals, navigates the main window to `noProjectPageUrl()`, and then refreshes the title. The simplest fix is to make a failed open end in that same state. I'll pull the navigate-then-refresh steps into one helper in the anonymous namespace and call it from both places. That keeps the two paths from drifting apart again, which is better than copying the navigation into `failOpening`. Because `failOpening` comes earlier in the file, `noProjectPageUrl` has to move up above it. `mainWindow()` may return null, and the existing guard that skips navigation in that case should stay.

A test should trigger a failed open while a project is showing, for example by overwriting the sample project file with plain text and reopening it from the menu. After dismissing the save prompt and the "Error Loading Project" box, it should check four things: no project is loaded, the title carries no project name, the main view lands on misc/noproject.htm, and a click where a category used to be opens nothing. The last check matters because it proves the stale page is really gone, not just renamed.